The tests cannot check how the program behaves when a write fails because the disk is full. Real full disks cannot be arranged in a test, and running as root does not help. The test helpers need a way to run code whose file writes hit a size cap, so that partial-write and cleanup paths get covered.

Today the shared test support only offers readFile, writeFile and the items before them. Nothing lets a test make a write fail. The config code has paths that only run when a write fails, for example copyWithoutOverwrite unlinking its temp file when copy_file fails. Permission tricks do not stop root, and filling a real disk is not practical. RLIMIT_FSIZE caps file growth for any user, including root. It is a process-wide limit, though, and so is ignoring SIGXFSZ. Both would leak into the rest of the test program, so I run the code in a forked child and hand back its exit code.

Inside the child I ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. I then set the limit and call fn. An exception becomes exit code 101, the child ends through _exit, and the parent waits for it. A fork failure, a waitpid mismatch or a non-normal exit all return -1, which callers must tell apart from fn's own codes. Tests should check that the code under test reports failure and leaves no partial or temporary file behind.